After loading a saved game, the frame-skip mode the player set in Game.ini stops taking effect. The mode number survives, but frames are no longer drawn at the rate that mode should give. The frame-skip setting belongs to the player, not to the save, so a load must never change how often frames are drawn. The draw rate after a load should match the configured mode: every frame, every other frame, or one frame in four.

Right now applySnapshot reads the map, pictures and variable database again from the checked bytes, but it takes the system state by move-assigning the snapshot's copy into SystemState. That copy came from s.system.Load() into a fresh record. Its block does not hold the draw rate that follows from the frame-skip mode, so after the move the live DrawRatio is whatever a fresh record holds and no longer what the player's mode gives. The same goes for anything the map's set-up wrote into the live record where an older save lacks the field. I could copy DrawRatio back by hand after the move, but that only fixes one field and misses the others. The cleaner fix follows the pattern the other sections already use. I record where the system block starts in SectionStarts during readSections, drop the snapshot's copy, seek SaveBuffer to that start, and call SystemState.Load() on the live record, so the fields the block lacks are left as they are. I need to update the comment above applySnapshot to say this.

The test should check all three modes: 0, 1 and 2, with ratios 1, 0.5 and 0.25. For each, it saves, applies a load, and checks FrameSkipSetting and DrawRatio. It then runs some warm-up frames, clears the recorded steps, and counts the "Draw" steps over 40 frames. The expected counts are 40, 20 and 10.